When the auto-save file has a long name, the names derived from it can run past the filesystem's file-name length limit. These are the hidden journal, the temporary journal written while it is being created, and the dated copy kept after an interrupted session. Then the journal can't be created or set aside, and crash recovery silently stops working for that document. Every derived name should stay within the limit while still being recognisably tied to the original file, so journaling works no matter how long the document name is.

Right now JournalPath builds the journal name by prefixing a dot to the auto-save file's name and appending ".varotem-journal". Begin then appends ".new" for the file it opens before renaming. SetAsideName strips the leading dot and appends a "-yyyyMMdd-HHmmss" stamp, and on a collision a "-2", "-3" and so on. None of these steps bounds the length of the result. A base name that is already close to the per-component limit produces a name the open call rejects, and the journal is lost.

I'll shorten the base name at each construction site. Each site reserves exactly the bytes it is going to add. In JournalPath that is the dot, the ending, and the ".new" suffix, so the temporary name fits too. In SetAsideName it is sixteen bytes for the stamp plus four for the collision counter. I'm moving the ".new" string into a shared constant so the reservation and the actual suffix can't drift apart. Reserving space for ".new" up front is simpler than shortening the temporary path separately, because that would break the plain rename to the final path.

The shortening helper, FitFileName, probably lives elsewhere and has to exist or be added. It should count encoded bytes rather than UTF-16 units, cut cleanly on character boundaries, and ideally keep the name unique, for example with a hash suffix. I need to check that "-10" and higher collision counters still fit in four bytes. Tests should cover a maximal-length and a multibyte name and check three things: that the journal, its ".new" file and the dated kept name all fit the limit, and that two long names sharing a prefix don't map to the same journal.